Today a report counts as made once the archive has been checked and the staging directory removed, even if by then the archive has been deleted or replaced. Created() should be true only when the archive that was checked still sits at its path afterwards.

Right now the worker gathers the items into the staging directory, packs the 7z with the "914" password, reads the archive back, and then removes the staging directory. Nothing in Pack or after it re-checks the archive itself. Between the read-back check and the end of the run, something can delete, rename or overwrite the archive, and FCreated would still report success. I want success tied to the file that was actually checked.

I plan to keep the archive's last-write time, as a win::FILETIME pulled in from platform/WinTypes.h, at the moment the check passes. After cleanup, a const helper, ArchiveInPlace, confirms that the file still exists and that its last-write time matches. Checking existence alone would miss an archive replaced by a new one. Re-reading the archive again would cost much more, and a timestamp match is enough to tell that it is the same file. If the file is missing or its time differs, FCreated must stay false and FFailure must say why. Tests should cover both cases: the archive deleted after the check, and the archive rewritten after the check. The header comment also needs the new rule.